The overlay pill's failure messages can vanish before anyone has finished reading them, because the caller decides how long they stay. A user who misses the text never learns what went wrong. Failures should stay up long enough to read, with longer messages staying longer, but not forever.

Today OverlayPanel::hide(seconds) notes the current phase and schedules a return to rest after whatever delay the caller passes, unless the phase has changed in the meantime. Nothing stops a caller from giving an error phase a short delay. I want the minimum enforced in hide itself. If each call site picked a longer value, the next caller would forget. When the noted phase's kind is error, I raise seconds to at least the reading time for its text. A caller asking for longer still gets longer.

The reading time goes in a static failureSeconds(text) so it can be tested alone. It gives 4 s for up to 40 characters, adds 0.06 s per extra character, and caps at 10 s. I clamp the excess at zero so short text never goes below 4 s. Tests should pin 4 s at 40 characters, the linear growth past that point, the 10 s cap, and that non-error phases keep exactly the delay they were given.